During live acquisition, whether a RUN or a VIDEO cycle, the operator cannot tell how often the device is actually answering. A stalled or slow link looks the same as a healthy one until the graphs stop moving. We want a visible answer rate that runs from the start to the end of each acquisition and counts every frame the device answers.

BeginAcquisition dims the controls and resets the save target to RAM. EndAcquisition undims MAIN_VIDEO, MAIN_RUN and MAIN_GET. PushRUN handles each received frame by copying the PP data into the measurement, plotting the bar graph and raw curves, and clearing graphrefresh. The video cycle does its own plotting per frame. Nothing measures how often frames arrive. Since acquisition already has one start point and one end point, I'll hang start/stop of a rate meter on those two functions. That way both RUN and VIDEO pick it up without separate bookkeeping. The per-answer tick goes right after the plots in the refresh branch of PushRUN, and after PlotVIDEOCurve in RunVideoCycle, so only completed answers count, not loop iterations.

The rate logic lives in its own unit, with the header included wherever it's used. That keeps it out of the panel code. Edge cases: a count arriving when no acquisition is active should be ignored. A stop followed by a fresh start must reset the counters. Before any answer arrives, the display probably shows a placeholder rather than zero or NaN. A test should check that N counts in a known interval give the expected rate, and that after a stop further counts change nothing.